Today a start with no guard service running is slow to fail. vorn_guard_start() sits out the whole connect limit (3000 ms by default, longer with vorn_guard_start_ex()) before it returns VORN_GUARD_E_CONNECT. A nonblocking start is just as slow to report its first failure. The wait only makes sense when the service is running but busy.

Three further gaps need fixing. Unloading the module while a session runs is not safe. A forked child can act on the parent's session. Evidence is recomputed on every reconnect.

All of this, and what the service's refusals mean, should be stated in the public header.

The header promises that vorn_guard_start() waits at most 3000 ms for the endpoint and 10000 ms for the reply. VORN_GUARD_E_CONNECT is described as "could not be reached within the time limit." On Windows, client_connect treats ERROR_FILE_NOT_FOUND as "the service is starting, or between two instances" and keeps sleeping and retrying until the time runs out. So on a machine with no service, every blocking start burns its full connect limit. A nonblocking start's first callback is delayed the same way, and the keeper thread's retries each pay it again.

A shorter default limit would not fix this, because a busy service really does need a wait. The real problem is that "nothing there" and "there but full" fall into the same result. So the connect result gets a separate busy case. Unreachable means nothing listens, or some other failure, and it is reported at once. Busy means POSIX EAGAIN, Windows ERROR_PIPE_BUSY, or a missing pipe while the service process exists (it is between two instances). Only busy is retried, in kConnectSliceMs pieces so a stop is still noticed. When the time runs out on a busy service, the result is busy, not unreachable. The status probe lists busy alongside unreachable and still reports the endpoint as unreachable; busy is only about whether to wait. In the header, E_CONNECT's text, the start description, start_ex's limit ("for waiting for a busy service"), and the nonblocking note ("the first one at once when no service listens") all have to say this.

Unloading is the next gap. The module's own thread runs its code, so FreeLibrary() or dlclose() during a session would pull that code out from under it. I plan to pin the module from its first start onward, for the rest of the process. A module that was never started stays unloadable, and the header should say both.

fork() is the third. The child inherits g_session and the connected flag, but not the keeper thread. A vorn_guard_stop() in the child, for example from an atexit handler, could then send BYE over the parent's connection. A fork-child handler, registered once under g_session_lock and doing only plain stores, makes the child forget the session. In the child, is_connected reads 0, stop sends nothing, and a start opens a new session. Because the starts, and stop in a forked child, now sometimes return without waiting, the "where each call may be made" note changes from "wait" to "may wait".

Evidence is currently computed at every handshake. Instead, Session holds it, computed at the first attempt of a start that actually reaches the service and reused by that start's reconnects. Values can be stale, either remembered from earlier or taken from the player's cache. When the service rejects such values with ERR|INTEGRITY, they are recomputed from the files once, not in a loop. compute_evidence now fills one pair of values rather than two strings.

The tests should pin down that having no listener means no waiting. The nonblocking test uses a 60000 ms timeout and still expects the callback promptly. After stop, a blocking vorn_guard_start_ex with 60000 ms must return VORN_GUARD_E_CONNECT in well under 30 seconds. The fork and unload behaviour probably also deserve tests where the platform allows them.